The colour picker dialog reports the store or restore that closing it posts as a bare device job handle. Every other device exchange is moving to typed jobs that callers wait on or continue from. The picker's closing job should follow suit, so tests and the lighting window can wait on it directly.

Today ColorPickDlg keeps closingJob_ as a DeviceJobHandle, which is null while the dialog is open. ClosingJob() hands that handle out. Callers such as the lighting tests have to pass it through WaitFor. ColourPicker::Confirm and Cancel now return std::optional<Job<void>>, which is empty when the picker had closed already. So the dialog's stored job should take the same shape. I'll make the member std::optional<Job<void>> and have ClosingJob() return a const reference to it, with the comment saying "empty while open" instead of "null".

I keep the optional rather than a plain Job<void> because "not closed yet" is a real state here. That differs from ColorDlg's openJob_, which is posted as the window is built and so is always present. Callers change from null checks to has_value(), and from WaitFor to ClosingJob()->Wait(). A test should pin down that a cancel caused by the device going away leaves a job present. It should also check that the job completes before Result() is read.